Each PostgreSQL test program creates its own database on the test server and never removes it. Databases pile up across runs and clutter the server. When a program finishes cleanly, its database should go away. When a case failed, the database should stay for inspection, and the next run should still start from a fresh build. Commits in these throwaway databases also need not wait for the disk.

Right now PostgresFixture's constructor creates the database if it is missing, through the maintenance database. It sets client_min_messages on that database and then holds a connection for the life of the program. Nothing ever drops the database. The fixture has no idea whether a case failed, so it cannot tell when keeping the database is worth it.

I'll store the maintenance database name in the fixture. I'll add endCase(bool failed), which only ORs the result into a sticky m_failed flag. I'll add dropUnlessFailed(), which resets m_conn first, since our own session would otherwise keep the database alive, and returns if anything failed. Otherwise it connects to the maintenance database and issues DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE is there because a connection a case left open could block the drop.

The drop has to run while Qt's SQL drivers still exist, so it should hang off a post-routine rather than a static destructor. TestDatabase's destructor reports QTest::currentTestFailed(). Header comments must say the database is dropped at exit.

I'm also setting synchronous_commit = off on the test database. Tests should check two things: after a clean run the database is gone, and after a failing case it survives and the next run rebuilds it.